Text with no quote characters, read in quoted mode, is marked much more slowly than the same text in plain mode, although nothing in it can be inside quotes. Quoted-mode marking of such text should run about as fast as plain mode, with exactly the same maps and carry as today, including when the map buffers are reused between calls.

Today every range goes through `markThenMask` or the fused pass. Both run `maskQuotes`, or a fused equivalent, even when the range has no `"` at all. In that case the result is already known. `hidden` and `enclosed` are all zero. The carry leaves a reader at a field's start or in an unquoted value, and only the last byte decides which. I plan a `memchr` check in `markQuotedMaps` that sends such ranges to `markThenMask` with a `quoteFree` flag. That path zero-fills the words and sets the carry state from the last byte. The check requires `carry.state` not to be quoted, because a range starting inside quotes is still masked. I also limit it to splits of at most one byte, since the stop test compares the last byte against `splitByte`, and I require `from < to`. The existing tail of `markThenMask`, which puts back the bits before `from`, still runs.

The risk is that the new path leaves a map word unwritten. The test fixture currently zeroes `hidden` and `enclosed`, so a skipped write would look correct. I will start them at all ones, as a reused buffer might be, so every bit covering the text must actually be written. The comparison then has to stop at the words that cover the text, `(text.size() + 63) / 64`, instead of `raw.size()`. The extra padding word is probably not written on every path.